The serial-port settings dialog cannot be used from the keyboard alone. None of its captions (port number, baud rate, parity, data bits, stop bits, receive length, decode method, scale factor, device) carries an Alt mnemonic, so a clerk cannot jump straight to a field. When no port is selected in the list, focus also lands nowhere in particular. Each field should be reachable by an Alt+letter shortcut. With no port selected, the dialog should start on the port-number field, ready for entering a new port.

The constructor builds the form from a table of caption, field and unit. For each row it places a plain QLabel in column 1 and the field in column 2, and in column 3 it adds a unit label when the unit is non-empty. The captions have no '&' and the labels have no buddy, so there are no mnemonics. I'll prefix each caption with an ampersand and a Latin letter plus a dot, for example "&D.端 口 号：". The letters are chosen to be distinct: D, T, J, S, Z, Q, F, C, B. Chinese characters can't easily be typed as Alt accelerators, which is why I use Latin letters. Each label gets setBuddy(r.field) so that Alt+letter moves focus into that field. Since the label is now needed past construction, I keep it in a local variable instead of creating it inline.

SelectRow clears the selection and, for an out-of-range row, only updates the buttons. On that branch I'll call m_port->setFocus() before UpdateButtons, because with no port to show the natural next step is typing a new port number. Rows inside the range keep their current behaviour. I should still check whether SelectRow runs before the dialog is shown. If it does, setFocus only records the focus widget, and the general dialog focus handling probably keeps it once the window appears. A test should check that each label's buddy is its field and that selecting an invalid row puts focus on m_port.